A project can carry its own model setting: provider, endpoint, model or deployment, and API version. Today the agent ignores it. Every run, and the provider shown by a thread's status and history, comes only from the global agent settings, stored keys and environment. A run in a project should use that project's model setting when it has one. When it has none, or the setting cannot be read, the global settings should still apply. This lets each project talk to the model it was set up for.

Right now `ProviderSource` takes no arguments. `AgentRuntime` calls `providers_()` in `history`, `status` and `provider_for_run`, and `make_runtime_from_environment` wraps `chooser->choose()`, which only looks at the agent settings, stored keys and environment. The chooser never learns which project a thread belongs to, so it cannot consult the project's setting. The cleanest fix is to have the source take the project slug, with "" meaning no project. `history` and `status` then pass `key.project`, and `provider_for_run` takes the project too. The chooser loads the project's llm setting and overlays it on the agent settings. I could instead resolve the project setting inside the runtime and hand the chooser merged settings. But the chooser already reads settings fresh on every run and owns the secret lookup, and an azure endpoint can name a secret, so the overlay belongs there.

The single-provider constructor has to accept and ignore the slug. Callers of `provider_for_run` elsewhere need a look, since they now have to supply the project. Edge cases: an empty slug skips the project lookup entirely. A project setting that fails to load falls back to the agent settings. If KESTROVA_AGENT_PROVIDER forces a different provider, the project's model should not be applied. Tests should cover these: a project's model shows up in `status`; a thread with no project keeps the global provider; an unreadable project setting falls back to the global settings.